The drive table's row texts (belt teeth, length, centre, wrap, teeth in mesh) are formatted only inside the command-line code. The web page needs exactly the same texts for each row. They should be formatted in one shared place, so the command line and the page cannot drift apart.

Right now the CLI builds each row's five cells in its own `drive_cells`. It uses `drawing::fixed_text` with three decimals for length, `drive::centre_decimals` for centre and two for wrap. Both `drive_tsv` and `drive_table` call it. The domain side now needs the same strings for the page, next to `drive_svg` and the warnings that point at a row index. Keeping a second copy there would let the decimals diverge. So I'm moving the formatting into the domain as `drive_row_texts`, which returns a `std::array<std::string, 5>`. The CLI will call that instead, and I'm dropping the local function and the `fixed_text` using.

`Cells` is still `DriveCells`, and it also has to hold `drive_header`. The `lines.push_back` in `drive_table` and the `tsv_line` call only work if `DriveCells` is, or converts from, that five-string array. I need to check its definition in the header and delete the old `drive_cells` declaration there. A test should pin down that the table and TSV output are byte-for-byte what they were, including the centre's decimals and the integer columns.